Several test sources no longer match the project's formatting style. Many lines run well past the column limit, usually long QCOMPARE assertions and expected message strings, and some lambdas and nested ternaries are laid out differently from the rest of the code. Running the formatter over the tests produces a large diff, so any real edit to them comes mixed with unrelated whitespace churn and is hard to review. I want the affected test files brought in line with the configured style. No test behaviour, expected string or assertion should change.

The test file holds Qt test slots for the main window and view: opening files and folders, the pending-file queue, saving and moving to the processed folder, deleting to the trash, recognizer failures, command enabling while busy, and settings persistence. Much of it is long single-line assertions. Typical cases are QCOMPARE calls that build an expected message by concatenating a Russian literal with Utf8(window.Path(...)), a QStringList lambda assigned to m_askFilesToOpen, and a nested ternary choosing m_processedFolder. Many of these lines are far longer than the current style allows.

The cause is plain drift. The formatting rules, meaning the column limit and how lambda bodies and chained conditionals are laid out, are not being applied to the tests. The menu and options tests in the other test files have the same problem, so I'll do this as one pass across them rather than fixing only this file.

I'll run the project's formatter with its existing configuration and not wrap lines by hand. Hand edits would just drift again and would not match what the formatter produces the next time someone saves the file. I also won't shorten things by adding helper variables for the expected strings or by renaming. That would change the tests' structure and make it harder to check that nothing changed in meaning. The result should be whitespace and line breaks, plus splitting string literals into adjacent ones where needed.

The literal splitting needs care. The "no folder" refusal message inside QStringLiteral becomes two adjacent literals, broken between "Укажите " and "папку". Adjacent literals concatenate, so the resulting QString is the same, but I'll check that the trailing space stays on the first piece. I'll also check that the quirks of the original text survive exactly: the embedded \n, and no space before the quoted menu path in "пункте меню\"Сервис->Параметры\"". The test compares these strings verbatim.

The lambdas also change shape. The recognizer stub that calls pump() and then throws std::bad_alloc, and the QTimer::singleShot callback that records enabled(id) into whileBusy, now get their opening brace on its own line. The initializer lists of command ids are rewrapped. The sets of ids must stay identical. That means FileOpen through UpperCaseWordsDict are expected disabled while busy, and UpdateToc, AutoSave and MakeBak stay enabled. The cascaded ternary keeps its three branches in the same order: an empty QString, then m_dir.path() for ".", then window.Path(folder).

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite passing unchanged, with every expected message, question list and title comparison still matching. A formatter run in check mode over the test directory should also come back clean, so the style doesn't drift again unnoticed.